When the printer correction is built from a scanned chart, the user gets no report of how well the model fits the chart's patches. The scanner path already prints the ΔE statistics, the worst patches and a placement warning. The printer command should report the same figures so that a misread chart shows up. If the figures cannot be measured, it should say why.

In the header, FitQuality holds the ΔE2000 and ΔE76 statistics, up to five worst patches and the placement warnings. The only thing that fills it is scannerFitQuality, which also runs the IT8-specific placement checks. qualityLines hard-codes the heading and the word "target" in "no pattern of a misread target". For the printer chart, I want the statistics and worst-five part on its own, with the placement check left to the caller. So I am declaring summarisePatches here. I am also adding a heading field and a document field, defaulting to the current wording, so a printer report can say "chart". The alternative is to copy the stats code into the printer side, and the two copies would drift apart.

scannerFitQuality becomes summarisePatches followed by its checks. Its output does not change: the defaults keep the old text. Tests should pin down that clean printer charts give "no pattern of a misread chart", and that a shifted column or swapped patches produce the expected placement warnings.